Exporting a list of more than 65,536 rows (the row limit of one sheet, headings included) to an .XLS file fails today. The user is told the data cannot fit on one sheet, and no file is written. Long lists are exactly what people want to export, so the file should be written anyway. The rows that do not fit should continue on further sheets of the same workbook. Each further sheet repeats the heading rows and is named after the first sheet with a number added, kept within Excel's 31-character limit. Export should still fail only when the headings alone fill a sheet.

Right now `WriteXls` takes `source.rowCount()` and refuses anything above `kMaxRows` with `Failure::TooManyRows`. It builds one message covering both rows and columns. It then writes a single sheet into a scratch file through `WriteSheet`, and `WriteWorkbook` emits one BOUNDSHEET record for `sheetName`. That record's stream offset is patched in after the shared string table, because the table has to come first. The row refusal is a format limit, not a data problem, so the fix is to split the rows rather than reject them.

Inside the same workbook is the natural place to split. The scratch-file design already suits it: I can write the sheets one after another into the same scratch file and note each sheet's start position there. `WriteWorkbook` then takes a list of (name, offset) pairs instead of one name. It writes a BOUNDSHEET per sheet, and after the string table it patches each one with `sheetsStart + offset`. The existing check on total size against 0xF0000000 still covers the whole scratch file, so it needs no change. Writing separate files would break the single-path API and leave the user with a handful of files to manage.

I'll put the planning in its own place, probably a `SheetParts` unit. `SplitIntoSheets(sheetName, rows, headingRows, kMaxRows)` yields parts, each with a name and a `firstRow`/`endRow` range of data rows. Every sheet holds the headings plus at most `kMaxRows - headingRows` data rows. Later sheets are called "<name> 2", "<name> 3", and so on. The base name is cut so that the suffix still fits in 31 characters. The sheet-name check moves there as `ValidSheetName`, since the naming rules belong together. `WriteSheet` gets `headingRows`, the part and a `firstSheet` flag. It writes the heading rows first, then the part's rows shifted to follow them. Progress is reported against the source row count, with the headings counted only on the first sheet, so it rises once from start to finish. WINDOW2 must mark only the first sheet as selected and shown. Otherwise Excel opens the sheets as a group, and an edit would land on all of them.

There are edge cases. A negative `rowCount` is clamped to 0, and `headingRows()` is clamped to [0, rows]. If the headings reach `kMaxRows`, no data row can follow them, so that becomes the only row-related failure. It gets a new `TooManyHeadingRows` value and its own message. The column message is rewritten to mention columns only. I need to check that an empty source still gets one sheet from the split, and how a supplied name of exactly 31 characters is handled.

Other places have to follow. The Korean failure text in the export UI replaces the `TooManyRows` case with one for headings, counting `kMaxRows - 1`. `SheetSource` gains a `headingRows()` the writer can ask. Every caller of `WriteSheet`/`WriteWorkbook` needs to move to the new signatures.

The tests should read the rows back across all sheets and check that every data row appears once and in order, with the headings at the top of each sheet. They should also check the sheet names. The cases to pin down are `kMaxRows - 1` data rows under one heading (one sheet), `kMaxRows` rows (two sheets), `kMaxRows + 1` rows with no headings, and 140,000 rows under two headings with a long Korean name cut to 31 and then 28 plus the suffix. The refusal test changes its row case to headings that fill a whole sheet.